On a small screen, or with high display scaling, the main window opens larger than the screen. The lower part of the parameters, Omnicomm and About tabs is cut off and cannot be reached, and that includes the parameters tab's buttons. The window should open no larger than the available screen area. Any tab that does not fit should scroll instead of being clipped. The parameters tab's action buttons should stay visible below the scrolled part. On a normal screen the window should look and size as it does today.

Today the constructor sets up the tab widget straight from the form. It selects index 0 and then inserts the test tab (tofWidgetP) at position 1. Nothing limits the window's size. The form's size is used as it is, and each page's layout demands its full height. When the available geometry is smaller than that, whether from a small laptop panel or a large scale factor, the bottom of the page runs off the screen. The pages cannot shrink below their layouts' minimum, so they cannot adapt. The test page is the exception, because its plot already shrinks.

I mean to wrap each tall page in a QScrollArea. Changing the .ui file by hand is the obvious alternative, but it would mean reworking three pages of the form in the designer. Doing it in code keeps the form editable as it is now. For each page I take its index and title, remove the tab, and build a plain container with a zero-margin vertical layout. The scroll area goes into it with setWidgetResizable(true) and no frame, and the container is inserted back at the same index. The parameters tab is a special case. Its button rows, horizontalLayout and horizontalLayout_3, should not scroll away. I take them out of the page's layout and put them into a footer layout under the scroll area. That footer copies the page layout's left, right and bottom margins and its spacing, so the buttons line up as before. The rows' widgets should move with their layouts when re-added. That relies on them being parented to the page through its layout, and it needs a runtime check that they really re-parent into the new tab.

There are some details to get right. The scroll viewport and the page fill their own backgrounds by default, which would give a different shade next to the footer. So I turn off autoFillBackground on both and let the tab's background show through. The tab order also matters. The test tab has to be inserted before wrapping, because indexOf is looked up per page, and the current index must be set afterwards. Otherwise removing and re-inserting tab 0 could leave a different tab selected at startup. So setCurrentIndex(0) moves after the wrapping.

Next, the window itself has to fit. After the ports are set up I bound size() by the primary screen's available geometry. I subtract a guessed allowance for the window manager's title bar, because the frame isn't known before the window is shown. If there is no primary screen, the call does nothing. Using boundedTo means a large screen keeps the form's own size. Other places also crowd a window of the minimum width: the status bar has labels side by side. I am moving the sensor label onto its own line and shortening its wording so that it and the other labels don't crowd each other out. The calibration and properties dialogs also get proper window titles.

To test this, I open the window with a screen smaller than the form and confirm the height is no more than the available height minus the allowance. Each of the three pages should scroll, and the parameters buttons should stay visible and clickable. The first tab should be selected and the tab titles and order unchanged. On a large screen the size should be the same as before.